The MsgResult enum in the message-box header is crammed onto one long line. It is hard to read and hard to diff when values change. It should be laid out one enumerator per line, matching the usual style, with no change to names or numbers.

Right now MsgResult is an unscoped enum with int as its underlying type. Its seven values, IDOK through IDNO, all sit on a single line. The comment above it says the numbers match the Windows ones so that stored or logged values agree. That makes the exact numbers important, and packing them onto one line makes them harder to check against the reference. It also means any later edit touches the whole line, so history gets noisy. I'll split the enum so each enumerator sits on its own line, with the closing brace on a line of its own.

This is purely a layout change. The enum stays unscoped, keeps int as its underlying type, and keeps every name and value: IDOK is 1, IDCANCEL 2, IDABORT 3, IDRETRY 4, IDIGNORE 5, IDYES 6, IDNO 7. Callers and the IMessageHost interface need nothing. If the project has a formatter config, it probably should agree with this style, which is worth a look. A compile-time check pinning each value would protect the Windows correspondence.